Replication of a letters register into the backup file is chosen by a magic base-name string: "cvdi" means outgoing, and any other string, even a typo, quietly means incoming. Callers want to say which register and which year table they replicate outright. Then a wrong name cannot silently mirror the wrong register, and the entry forms can pass what they already know.

Today letterRegister(baseName) holds both static descriptions, the incoming one on Qrbangcvden and the outgoing one on Qrbangcvdi. It returns outgoing only when baseName equals "cvdi" and incoming for anything else. replicate(baseName) does the same string test to pick m.bangcvdi or m.bangcvden. So the register and the table are both decided from one untyped string, and a misspelling falls through to incoming with no error. I split the lookup into two accessors, incomingLetters() and outgoingLetters(), each returning its own static. replicate then takes the table and the register from the caller instead of deriving them. I choose this over an enum parameter on the old lookup because the forms can hold a pointer to the register directly.

The column lists and stored query names stay exactly as they are. The header comments for both functions need rewriting. The entry form config changes from backupBase to a register pointer, and the tests pass m.bangcvden with incomingLetters(). Tests should pin that each accessor yields its own query name and columns. They should also check that replicate still skips when filebackup is blank or names the letters file.